When a source report is aligned to the template by its labels ("按标签对齐汇总"), its amounts are summed from cells other than the summary cell they land in. The "查看来源" contributions view lists each file and its value, but not where in that file the value came from. That makes a shifted row or column hard to trace back. For each contribution, the view should also give the source's own cell when it differs from the summary cell. It should stay silent when the report was added in place.

At present, `contributionsFromRecord` reads the run record and adds one entry per source to `found.from`. Each entry holds the file name, the shown value, and whether the value adds nothing. The record writer now emits an "aligned" array for each source that was aligned. Each element has a worksheet, a range, and pairs of [source's own, summary's] for rows (as numbers) and columns (as letters). Only sources that were actually aligned get this array, so older records and in-place sources read the same as before. I want a helper in the anonymous namespace that finds the source's cell behind a given summary cell. It looks for the first aligned range that contains the cell and whose worksheet matches by `sameName`. From that range it maps the row back through the "rows" pairs, and the column through the "columns" pairs by comparing letters. It returns `cellName` only when both a row and a column were found and the result differs from the summary cell. Otherwise it returns an empty string, so an unmapped or identical cell shows nothing extra.

The entry struct needs a fourth field for this, and the window that renders it must show it. That still needs a look. An index that is out of range for `sources` gets an empty cell, the same way it gets "?" for the file. A test should run a shifted report through an aligned check and a run, then open the contributions view. It should pin that the shifted file names its own cell and that the in-place file names none.